The TSP sampling-parameter reader accepts a negative Length value. That produces negative block and sample counts in everything downstream. A file with a negative Length should be refused as unreadable sampling parameters, just as other malformed values are refused today, and tests should cover this case.

ReadSamplingParameters reads Length through the integer helper and returns early only if it cannot be parsed. A negative value like -2 parses fine as an integer, so it flows into SamplingInfo as the length and from there into every block and sample count. The other fields already have sanity checks: frequency must be finite and positive, C1 and C2 must be nonzero, and the format must be known. Length has only the integer check. I'll reject a negative value right after parsing, using the same Fail(kMsgSamplingUnreadable, where + ...) shape so callers see the usual error. The check is strictly less than zero. Zero stays allowed, because nothing here says an empty recording is invalid.

For tests, I'll add "Length=-2" to the RefusesBadSamplingParameters list alongside the non-integer and missing Length cases. The fuzz harness should also require length_half_blocks() >= 0 on successful parses, so the invariant is enforced continuously rather than by one example.